When an offering is saved with no schedule kind chosen, it is treated exactly like an ordinary offering, so its room times are written and room rental bookings are made too. Those bookings should not exist. The wanted behaviour is that an offering with no kind chosen still gets its ordinary classroom and time rows, but no rental bookings. This must hold on both insert and update. Offerings with an ordinary kind or with special kinds 1 to 4 should behave as they do today.

Today the code that builds the write record clamps the schedule index with qMax(0, …). The "no kind chosen" value of -1 therefore reaches this file as 0 and cannot be told apart from an ordinary schedule with rentals. I want to keep -1 as its own value. The comment on FSpecialSchedule then reads: 0 is ordinary with rentals, 1..4 is special, -1 is ordinary without rentals.

Once -1 gets through, the checks here are wrong. InsertOfferingBatch and UpdateOfferingBatch test `FSpecialSchedule != 0` to pick the special path, so -1 would go to SpecialRoomInsert and write a single row at weekday -item. The special path should only cover 1..4, so I am changing those tests to `> 0`. For -1, inserts then go through the normal per-room loop over FRooms. Updates go to the roomsTouched branch. In UpdateOfferingBatch the delete of SEMECLASSROOM and the rental tables is guarded by the same condition. With `> 0 || roomsTouched`, a -1 offering whose rooms did not change leaves its existing rows alone, which seems right.

Changing these comparisons only stops -1 from being treated as special. It does not yet stop rentals from being written. The per-room insert, and whatever writes rental rows from FRentNos and the rent window, probably needs to write rentals only when FSpecialSchedule is 0. I still need to check that code. Tests should cover four cases: -1 gives ordinary room rows and no rental rows; 0 still gives both; 1..4 still give the single special row; and an update with -1 and untouched rooms issues no deletes.